The standards tables are indexed by bare field numbers. Today code reads the isotope table with calls like IsoStdTable(s, j, 3), and nothing at the call tells the reader that field 3 is the analysis label. They should hold each analysis entry as named fields, so readers and writers can't mix up positions. The code that restores the tables from the saved "Information" rows has to follow suit.

Right now restoreTables resizes IsoStdTable to three bounds: materials, the largest analysis count, and 10 fields. Then for each analysis it copies Information rows 901–905, 907 and 908 into field slots 1–5, 7 and 8 by number. With the table becoming a two-index table of IsoStdEntry, the third bound goes away. Each row has to land in the field it stands for. Row 901 goes to name, 902 to analysis, 903 to label, 904 to calcRow, 905 to count, 907 to used and 908 to firstBlockRow. Row 906 is skipped, as before. I'm writing the assignments out one by one rather than keeping a number-to-member loop. The point of the change is that the row-to-field mapping can be seen where it happens.

The max with 1 on the material count stays. The out-of-range behaviour still lives in the table's index check. Other readers of IsoStdTable need a look too, including the list filling, materialName and anything that reads field 7 or 8. A test should write known Information cells, restore them, and check that each named field holds its row's text. It should also check that entries past the bounds still throw.